On a disk that does not tell case apart (FAT, exFAT, some shared drives), one project can be opened or saved under names that differ only in case, such as "Shop.bar" and "shop.bar". An interrupted save records its recovery mark and temporary files under the name as it was typed, so a later open or save under the other spelling never finds them. The stopped save can then be completed later over newer files, or its leftovers linger. Opening or saving under any spelling should settle every stopped save of those files and never bring back older content.

Today `finishInterruptedSwitch` settles only the marker paths it is handed, and those are derived from the file name as the caller typed it. The current marker name is built from a hash of that name, and an earlier version's was ".<name>.lintavo-switch". The temporary files are looked for beside the typed target too. On a case-folding disk "Shop.bar" and "shop.bar" reach the same entry but produce different marker names, so a switch stopped under one spelling stays invisible to every open or save under the other. `settleMarker` also builds each rename target straight from the marker's names, and `switchFilesTogether` writes its marker and temporaries under the typed targets, so the split between spellings keeps growing.

I handle it at both ends. New switches write, and name in the marker, each file as its folder lists it: I resolve the spelling through `durable::listedPath` before building names, so whatever spelling someone types next, an open finds the same marker and temporaries. For switches already left on disk, I check the lock on every given marker's folder before doing anything. Then I scan each such folder for marker files under other names, accept only names that look like this version's (the prefix and sixteen hex digits) or an earlier one's, read each one and keep it if any name it lists reaches one of the targets according to `durable::sameName`. A name with a sub-folder is compared part by part. A given marker that the disk merely lists in another case is skipped because it is already being settled. A marker I cannot read or that is no regular file is left alone, and the open of the files it names reports it.

The risky case is completion. Suppose a complete marker, written under "Shop.bar", sits there while a later save under "shop.bar" has already replaced the files. Completing the old switch would overwrite the newer set with older content. Simply completing every marker I find would do exactly that, so I compare modification times instead: if any file the marker names is newer than the marker itself, a later save overtook it. In that case I remove its temporaries and the marker and leave the files as they are. A temporary that was already renamed was written before its marker, so it never counts as newer. Nanoseconds break ties within a second. I apply this check only when other markers were found or the marker's names differ from the listed spellings, so the ordinary single-spelling path behaves as before. A failure to remove the marker of an overtaken switch reports "nothing changed" rather than `Completes`.

For the marker-less cleanup I remove legacy and current temporaries under both the typed and the listed spelling. For `alsoNamed` I clear any stopped name trial before testing whether the file system takes the name, as is already done for targets. I also expose the two marker-name builders so callers and tests share them.

`switchFilesTogether` must still hand the typed targets to the settling step, since those are what earlier markers used, and switch to listed targets only afterwards. The durable layer needs case-folding detection plus a test hook, because a test machine's own disk cannot fold case.

Tests should use a fixture that marks the home folder as case-folding. They should pin down that a save stopped by an earlier version under "Shop.bar" is completed by an open of "shop.bar", and that when a later save under the listed spelling overtook it (with files backdated so the two saves are clearly apart in time), the newer content survives and no marker or temporary remains. Stops at several stages, and this version's own stopped saves, should each end with exactly the project's files on disk.